When a filler needs the definition of an item that the attribute calculation does not have, it quietly uses a shared empty definition. The filled command, menu, relation or array then refers to nothing. A missing definition should go through the calculation itself so it can be dealt with there, not hidden.

Today every filler calls the free helper definitionOf. It returns ac.definition(id) when that exists. Otherwise it returns a static, default-built CDDDefinition, created once under a JournalPause and kept for the module's lifetime. Command blocks, data item references, members, refresh and unit sets, array element types and menu targets can all end up bound to that placeholder, and nobody learns that a definition was missing. I want the lookup to be owned by AttributeCalculation, as a member neededDefinition that takes a non-const calculation. That way the calculation can record, fetch or otherwise handle the missing item. So I drop the helper, and actionList takes a mutable AttributeCalculation.

In the block lookup, the pointer passed to getBlockObject now comes from the same call. I still need to check how neededDefinition behaves on a miss, and whether it returns a reference that lives long enough for the store call. The hand-over bookkeeping for runs resumed after a fault goes away with this. A test should check that a missing item no longer yields an empty definition in a filled object.